In the calibration program, working offline greys out Start Sequence, unlike working with a monitor. Start should be enabled offline as well. Pressing it, with no monitor to start, should end the sequence at once with "Task stopped\nCommunication error", store nothing, and return the connection to idle. Open should also close the current task before the task dialog, as the shared Open command does by default, instead of keeping it until a task is chosen.

Right now the Start update rule in CCalibrationApp::AddCommands adds `!connection_.IsOffline()` to the task-open and connection-idle checks, so Start is greyed out offline. OnOpenTask passes OpenTaskClosing::AfterChoosing to OpenTask, so a cancelled Open leaves the current task, its windows and its marked intervals as they are. I'm dropping both special cases. Start goes back to just TaskOpen() && ConnectionIdle(). Offline, the attempt fails the normal way, through the communication-error path. OnOpenTask uses the plain two-argument OpenTask.

Calibration looks like the only caller of AfterChoosing, so I'll delete the option rather than keep an unused branch. That removes the OpenTaskClosing enum, the parameter, and the second CloseCurrentTask check after the dialog in TaskProgramApp::OpenTask. RaiseWindow and KeepActiveWindow in TaskProgramApp also go, along with their Qt MDI includes, but I still need to confirm nothing else calls them.

The offline test should show that Start is enabled. No window is open, so it should click the toolbar button. It should then expect message 239 with the exact "Task stopped\nCommunication error" text, wait for Idle, find no samples, and see the stored sequence count unchanged. The comment on the command-state test loses its "never while offline" clause.